When `vkctl log --follow` follows the engine's log, it opens the engine's written event and waits on it. That event is auto-reset, so the follower can consume a signal meant for the Log page's reader, and the Log page then misses new records. Readers other than the Log page, and test writers, should read the log without touching that event. The Log page should keep its updates.

Today every CLogFile opens the shared written event in Reset(0) whenever event_ is null. The name defaults to kWrittenEventName, and tests pass their own so that they never meet a real writer. A null name also falls back to the default, so there is no way to build a log object without the event. The vkctl follower waits on the event with kFollowPollMs as a fallback, and its own comment admits that a Log page may take a signal meant for the follower. I want vkctl to poll only. That also makes its `--event` option pointless. So I am adding a tag-type constructor, CLogFile(kNoEvent), which is more explicit than a magic name or a bool argument. Reset checks a holdEvent_ member and skips opening the event when it is false. CloseLog and the destructor must stay harmless when event_ is null, and that still needs a look.

The follower logic is moving out of vkctl into a reusable follower class. It has to run the pure view functions (LogChainEnd, LogFollowerLapped, ReadLogHistory) over the mapped view under the Read mutex. Rather than add one member per question, I am adding WithReadLock. It returns -1 when readBase_ is null or the wait is cancelled, as FirstItem does, and otherwise returns whatever fn returns. A callback that itself returns -1 would look like a cancel, so callers must avoid that value. Tests should pin down two things. First, a NoEvent object opens and reads the log and leaves a pending signal on the event for another waiter. Second, WithReadLock returns -1 on a log that is not open and otherwise hands fn the read base and maxSize_.